The page bridge's platform operations (dialog.open, dialog.message, dialog.ask, dialog.confirm, openUrl, clipboard.writeText and the rest) are known only to a chain of string comparisons in the shell. Nothing declares them, their arguments are picked out of the JSON loosely, and the contract printout used for the drift check does not list them. I want them declared in the same table as the commands. Their arguments should be checked the same way, with the same refusal text, so that the pages, the page tests and the MCP server can be held to them.

Today the registry holds only commands. A page call of kind "shell" goes to ShellApp::handle_shell_call, which compares the name against literals. Options are read with a small text() helper that quietly yields an empty string for a missing or non-string key. Nothing ties the set of operations to any declaration, so the contract program cannot print them, and a renamed or new operation drifts from the pages unnoticed. take_args also only accepts a Command, so operations cannot reuse its argument checking.

I'll add a ShellOperation record (name plus ArgSpec list) to the registry header, with add, find_shell_operation and shell_operations beside the command equivalents. Operations and commands share one namespace through a private claim(), which throws std::logic_error on any name registered twice, whether command or operation. I'm not using a separate registry type: one table for the drift check is the point. The handlers can't live in the core, because they need the calling PageView's window. So the core declares each operation and the shell binds a handler to each, and ShellApp::bind_shell_operations should throw if a declaration lacks a handler or a handler lacks a declaration. take_args becomes a name-and-specs form. An inline wrapper keeps the Command overload, so existing callers don't change, and both are [[nodiscard]]. Errors keep the existing "for command" wording.

Tests should pin the duplicate check across kinds, in both orders. They should check that take_args refuses an operation's missing required key with the same text a command would get. They should also check that the contract program's shellOperations list matches the declarations.